The notices pane that shows due dates, landings, tailsigns, birthdays and duty notices is worked out only once, at start. After the logbook changes underneath it, through an import, a saved logbook or a restored backup, the pane keeps showing notices about the old logbook until the program is restarted. The notices should be worked out again whenever the logbook is rebuilt, and the pane should show the new list at once. The start checks and this re-run should be the same checks, in the same order.

Today the view model's constructor subscribes to TCheckMessage with a lambda that switches on the check type and calls the matching TChecks function. The main form sends those messages once at start, from a literal list of five types. Nothing reruns the checks when the logbook is reloaded, so the list the pane shows goes stale.

I want the view model to react to the reload message itself rather than having each place that rebuilds the logbook remember to resend checks. A reload subscription object, which the detail tab also uses, takes a callback. So I pull the switch out into a static Pruefe(TCheckTyp), and the message handler just forwards to it. On reload I run every type in a shared Startpruefungen array, then emit HinweiseNeu. The main form's start loop uses that same array, so the order Termine, Landung, Geburtstag, Tailsign, Einsatz is defined in one place. The reload path calls Pruefe directly rather than going through the bus. The callback captures this, and the subscription is owned by the view model, so it should end with it.

The pane connects to HinweiseNeu and refills itself from the list. The ordinary start refresh stays as it is. Notices are not pushed to the front on a reload; the pane only redraws. A test should restore a backup, or rebuild after an import, with the pane open. It should then check that the panels reflect the new logbook's results and not the old ones, including the case where a notice disappears.